Two problems come up when a player types a name for a new profile. If the name is empty or only spaces, the box simply opens again with no explanation. A short message should say that a name is needed ("Bitte geben Sie einen Namen ein." / "Please enter a name."), and then the box should come back with the same proposal. A non-breaking space should count as blank too.

Some input methods send "é" as "e" followed by a combining accent. Today that name is refused even though the profile file can store "é". It should be accepted as "é" and used as that throughout the game.

Today the profile logic treats an empty or blank answer as a silent retry. The existing single-game test shows the dialog order: input box, input box again, then the "Spieleranzahl" question. There are three dialogs and no message between them. The core test for blank names goes further and expects the list of messages to be empty. A player who presses OK on an empty field sees the same box reappear and cannot tell why. The refusal already has a way to speak, because names with characters the profile file has no byte for are rejected with a message through the same reporting callback. Blank names should use that callback too.

The accent problem sits in how the answer reaches the core. In TForm1::profilueberwachung the input-box lambda turns the QString straight into UTF-8 with toStdString. A decomposed "e" plus U+0301 therefore arrives as two code points. The byte check then sees a combining acute that the file cannot hold, and it refuses a name that looks perfectly fine on screen. I want the name composed as typed, in canonical composed form, before it is checked. Doing this in one place is better than patching each caller. So I plan to pull that lambda out into a shared name-asking helper, probably the one the options dialog also uses, so both the main window and the options dialog get the same conversion.

Composition does not cover every case, and the edge cases need care. An "x" with an acute has no composed form, so the accent stays alone and has to be named in the refusal. A mark named on its own would sit on the opening quote, so it should be shown on a dotted circle. This applies to a mark at the very start, an acute on an "ä" that has its byte, an enclosing mark, a spacing mark after its letter, and a mark beyond the first 65,536 code points. The dotted circle typed by itself is not a mark and should be named plainly. For blank detection, tabs and U+00A0 have to count as whitespace, not just ASCII spaces.

The message uses the information icon and the application title. The input box then comes back still proposing "Spieler1" (or "Player1"/"Player2" in English), and Cancel after a refusal still creates nothing. The options dialog tests and the core profile tests need to change with this. Where they used to expect silence, they should now expect one message per refused answer.

In this single-game test file I want to pin two things down. First, typing "" and then "  " before "Anna" should produce six dialogs in this order: input, message, input, message, input, player count. Each message should carry the German text and the information symbol, each repeated box the title "Neues Profil" and proposal "Spieler1", and there should be no unexpected dialogs. Second, a name committed through an input-method event as "Rene" plus U+0301 should be accepted with no messages. The profile list, EigeneIdentitaet and the game's single player should all hold "René", and the game window should open once. To test that, the dialog helper needs a way to send an answer as a commit string into the cleared line edit rather than through setTextValue.